Importing thousands of recipes from tagged text blocks builds a full managed object for every ingredient line, direction step and note, even though most importers only save and never read them back. That costs a lot of time and memory on large imports. Bulk importers should be able to have these list items written directly as rows by the context's save. Callers that read or show the recipe before saving must keep today's behaviour by default.

Today the importer's recipeFromTaggedTextBlocks and the setIngredientsInRecipe, setDirectionsInRecipe and setNotesInRecipe methods make one object per item. For an import of thousands of recipes that is a huge number of objects the caller never touches. The line-splitting logic lives inline in those setters. I am pulling it out into free helpers (ingredientLines, directionSteps, noteTexts) so the object path and a row path produce the same items. RecipeIngredientMO is also gaining storedValuesForString, which gives the values setString would store without making the line.

I'm adding an opt-in setting, off by default, because until save the lists that got rows read empty. Any caller that displays or inspects the recipe first would see nothing. While a recipe is being built with the setting on, I remember it as the rows recipe. The setters then append rows per list into a fixed array indexed by an enum. At the end, insertGatheredRows hands them to the context, numbering each list 1..n. The setters are public, so gathersRows checks the recipe pointer: a later call on some other recipe still makes objects. storedValuesForString returns nothing while conversion to the default measurement system is on, so those lines stay objects. A list can then mix rows and objects, and the ordering across the two needs care.

Tests should show that a saved import yields the same ingredient values, step and note texts, and ordering with rows as with objects. They should show that the default still makes objects, that empty blocks change nothing, and that conversion falls back to objects. The context's row-insertion entry point probably needs a look to confirm how rows are keyed.